Search matches are now lit on the page, but their colours are fixed: the user has no way to change them. Every other colour the viewer shows can be cycled from the keyboard and kept with Ctrl+S, so this should be too. F8 should step the match foreground through the 16 colours and Shift+F8 the background. Ctrl+S should save both, and they should come back at the next start. The saved settings record has a fixed size and layout that existing files depend on, so the change must not break files users already have.

The settings record is 26 signed 32-bit fields written as a 104-byte file, little-endian, with no header. Adding fields would change its size, and existing files depend on that layout. The default encoding already gets around this with a file of its own beside the settings file. I'll do the same for the two match colours: a small struct, ExtraColours, with matchForeground defaulting to 0 and matchBackground to 14, kept in a global that resetSettings also clears.

For the file format I'll use "name = value" lines, the same as vdr.conf. The vdr.conf reader currently hard-codes its one setting, read-limit, inside takeLine, and it calls resetConfig itself. I'll split out a general readSettingsText/readSettingsFile that takes a taker callback, and make sameName and unknownSetting public. With that, my takeColour only has to match names without regard to case and parse the value. The generic reader must no longer reset the config; the config-specific wrappers probably need to keep calling resetConfig, and that needs a check. Field names and member pointers go in one table, ColourFields, so reading and writing stay in step and the file comes out in a fixed order.

In parsing, from_chars has to consume the whole value. Anything outside 0 to 15 is rejected with "needs a colour from 0 to 15", and the first bad line is reported while good lines still count. A missing file leaves the defaults untouched. Saving writes the colours file after the encoding file, and a failure produces "Cannot save …" in the same way. Tests should cover: a round trip of write then read; names that differ only in case; the values 16, -1, "3x" and an empty value, each with its notice and line number; and the defaults left unchanged when the file is missing.